An NTFS boot sector whose $MFT or $MFTMirr cluster number points outside the volume is rejected as damaged. The sector is still an NTFS volume and should be recognised as one. Its MFT position should be checked by whatever follows it.

Today DecodeNtfsBoot requires mftCluster and mftMirrorCluster to be below clusterCount and fails the sector as damaged otherwise. The deep scan's tests, which are being rebuilt on these decoders, would then never report a volume whose only fault is a bad MFT pointer. That is exactly the case a recovery tool most needs to surface, since the mirror or a scan for file records may still rescue it. The FAT decoder leaves rootCluster unjudged, and the exFAT decoder does the same. I want NTFS to follow that pattern and treat the MFT position as data, not as part of what makes the sector this kind of volume.

So I drop both Requires and keep the geometry checks, including the total-sectors bound. I also update the header comment to say the MFT position is left to whoever reads it. Callers that seek to mftCluster probably assumed it was in range and need a look to add their own bounds check. A test should decode a sector whose MFT cluster is past the end and expect a valid result with that value intact.